Help > Upgrade and the Maintenance page's Download leave the main frame to an outside command handler, and that path has no window to own its progress windows. The frame should run these upgrades itself and show their progress as modeless windows owned by the main window.

The main view class implements the frame's view interface: message boxes, the file dialogs, the outcome observer. It has no way to show, hide or query a modeless window. The frame's upgrade owners are built on that view, and an application upgrade's run needs somewhere to put its progress window while the main window stays usable. So the view needs ShowModeless, HideModeless and IsModelessShown. They are probably pure virtual on the interface, since each implementation overrides them.

I could draw these windows myself in the view, but the host already knows about modeless forms and owns the top-level window. Forwarding each call to m_host keeps ownership and z-order with the host. The test view forwards the same way, so the frame's upgrade tests run against a real host. Those tests should check that a progress window shown during a run is reported as shown through IsModelessShown and is gone once hidden. The tests can also use the new MakeFrame and a site made with PublishOnSite.